The programs' error messages name the distance arguments in camelCase, as "minDistance" and "maxDistance". The usage text names the same arguments MIN_DISTANCE and MAX_DISTANCE, and other messages already use that form, such as "MAX_DISTANCE ... is outside the range" and "MIN_VOTES must be a whole number". A user who reads "minDistance -5 must be at least" cannot easily match it to the usage line. Every message should name an argument exactly as the usage text does.

The seed-too-short refusal says "fewer than maxDistance N" and the window check says "minDistance N must be at least ...". Nearby messages in the same argument checks already use the usage-text names MAX_DISTANCE, MIN_VOTES and DOMINANCE_RATIO. The camelCase spellings probably come from the variable names in the source, which leaked into user-facing text. I could keep the camelCase and make the usage match it, but the usage, the parse errors and the new "missing MAX_DISTANCE, MIN_VOTES and DOMINANCE_RATIO" line all use upper case. Renaming the two stragglers is the smaller and more consistent fix. Only the argument name changes. The numbers and the surrounding wording stay as they are.

Several tests assert these strings, so they have to follow. In the hostile-inputs tests, the FIFO seed case expects "the seed holds 0 bases, fewer than MAX_DISTANCE 160". The absurd-argument cases expect "MIN_DISTANCE -5 must be at least", "MIN_DISTANCE -2147483648 must be at least", and "fewer than MAX_DISTANCE 2147483647" at the int32 extremes. The program tests expect the exact lines "lorvex: MIN_DISTANCE 29 must be at least 30 (the read length)" and the strict variant's "58 (twice the read length, minus 2)". The batch-extension comparison looks for "fewer than MAX_DISTANCE" in the per-side refusal before it checks for right_stop=seed-too-short. Those tests pin the new spelling down. I still need to search the rest of the code for any other camelCase argument names that reach users.